The account service's replies (login/auth, account status, newly created account) can't be read back into their result records in one consistent, checked way. Each should be filled from JSON input, with bad or incomplete replies reported as errors instead of half-filled records.

Today `AuthResult`, `StatusResult` and `CreatedAccount` are plain data. `StatusResult` (like the relay side's `Server`) can only append its compact JSON through `serialize`; nothing reads these records. Decoding a reply probably happens ad hoc at each call site, so required-field checks and error reporting likely differ from place to place. I want each record to expose a static reader taking a `JsonInput&` and returning a `ReadResult` of itself. It lives with the type, and callers get one uniform entry point. The relay records (`Server`, `ServersResponse`, `PeerConfigDto`) get the same treatment.

I won't hand-write a parser per struct. One table-driven reader will describe each record by its key names in declaration order, where each field's value goes, and from which position on fields may be left out. That way the object form and the positional array form share one path. For `StatusResult`, only `last_payment_at` may be missing and should stay empty. Every other field is required, and a missing one must fail. Wrong value types, such as a string where `active` expects a bool, must fail too. Tests should pin down that `StatusResult` survives a `serialize`-then-read round trip, that a missing `last_payment_at` is accepted, that a missing `valid_until` is rejected, and that the array form maps fields by position. Existing call sites probably need switching over to the new reader.